The event list view slows down as the log grows: each newly logged row costs more the longer the list already is. I want the event list to keep a constant per-row cost while behaving as it does now. That means the same four columns, header-click sorting, single-row selection, and no scrolling to new rows.

EventLogView derives from QTreeView. It turns off root decoration and item expansion, uses uniform row heights, and uses header() for the clickable column headers that call m_log.sort and show an ascending sort indicator. A tree view keeps per-row layout bookkeeping. As rows are appended, that bookkeeping makes each insertion cost more as the list grows. For a flat report, QTableView suits it better: with a fixed vertical header section size, a new row does not force a relayout of the whole list. So I rebase the class on QTableView. I hide the vertical header and give it a fixed section size of the font height plus two. I also turn off the grid, word wrap, the corner button and header section highlighting so it still looks like a plain list. Every header() call becomes horizontalHeader().

The existing sort test clicks header()->viewport(). That must now target horizontalHeader(). A table's header geometry is only reliable once the widget has a size and has been shown. So the test resizes the view, shows it and waits for the window to be exposed before it logs rows and clicks. The test should still pin down that clicking column 0 sorts the log by NumberColumn.